Several source files don't match the project's formatter style: long declarations break at odd points, constructor initializers and short member bodies are crammed onto one line, and template spacing is inconsistent. Bring them into line so formatting checks pass and future diffs stay limited to real changes.

In the GTK window header, the constructor and the setSizeLimits override wrap their parameter lists after an arbitrary argument, carrying the rest onto a continuation line. The formatter's rule here puts the whole parameter list on its own indented line right after the opening parenthesis when it fits. The same drift shows up elsewhere: the NativeWindow base declaration of setSizeLimits, the headless window's one-line constructor and one-line setPosition and setSize bodies, TextOutputStream's CreateReplacing declaration and definition, and the rt invoker templates, which write `template<` with no space. So this is one formatting pass over all of them, not a one-off edit to the GTK header.

The change is whitespace and line breaks only. Every signature, default argument such as the empty onDestroy, and override marker stays the same. Hand-editing a single file would just drift again, so I'll rerun the formatter over the affected files. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles unchanged.